The instrument simulator answers every command line in one long function, with the fault rules scattered through it. EXIT, ECHO and TIME answer ahead of injected faults, a canned reply beats an injected "ERR", and an unknown command gets "ERR", but none of this is stated in one place. That makes adding or changing a command risky. I want each command answered on its own, with those precedence rules written once and pinned by a test, and with every command behaving as it does now. The one exception: VERS with a probe attached should report "TR58 PT-5".

Today HandleLine logs the line, echoes it if echo is on, and splits the simplified line into words. It upper-cases the first word and looks up the late-reply delay under that name. Then it runs a chain of ifs. EXIT, ECHO and TIME are handled first. After them comes the canned-reply check on the whole line, then the errReplies and errCommands check, then DIR, PLAY, DEL, UNIT, SEND, VERS, SNUM and CAL. A final else answers "ERR". The OK and ERR bodies are rebuilt as locals on every call. UNIT alone holds a listing loop and a choice parser inline. The fault order is real, but you can only find it by reading control flow.

I'll put the commands in a static table. Each row holds the name, a member-function pointer to a handler, and a flag for "answers before faults". HandleLine then shrinks to a fixed order. Find the row. If it is flagged, run it. Otherwise a canned reply for the exact line wins. Otherwise an unknown name, errReplies or errCommands answers "ERR". Otherwise the handler runs. I could use a QHash from name to handler, or a switch over an enum. But with only a handful of commands a linear scan is plenty, and the table reads like documentation. The per-row flag makes the EXIT/ECHO/TIME exception visible instead of implied by position. Each handler takes one Request holding the line, the words and nowMs, so all signatures match.

I need to keep the edge cases exactly as they are. Command names match in any case because the lookup uses the upper-cased first word. The canned lookup still keys on the raw line. The late-reply lookup still keys on the upper-cased name. An unknown command that has a canned reply must still get the canned reply, because the canned check comes before the unknown-name check. ECHO must still see the echo state from before the command, since the echo of its own line is sent before dispatch. In SEND, two words means the header plus the data line, and any other count gives only the data line once real-time mode is on. PLAY keeps its checks in the same order: malformed gives ERR, a missing file gives the bare end mark, then a range check. The handlers can use early `return Reply(...)`, which is fine for a void function and flattens the nesting.

Three byte arrays become file-level constants: OK, ERR, and the lone Ctrl-Z end mark, which PLAY, UNIT and SEND return for "nothing". The UNIT listing and the choice parsing move into free helpers that take the probe list. The rule stays the same: no more words than quantities, each choice from 0 up to that quantity's unit count, and at most three shown. UNIT with choices still answers ERR while faults_.recording is set.

Separately, the VERS reply with a probe changes from "TR58 HMP-T5" to "TR58 PT-5". Every test that spells out that string needs updating. That probably includes the link reply test, the directory-shape rejection list, the device-information dialog test and the command-line info output, and I should search for any others. The header needs the Request and Command structs, the Handler alias, the table declaration and the eleven On* members.

The new test should pin the precedence. On a fresh instrument: "echo" with no argument gets ERR, ECHO OFF gets OK, lowercase "vers" works, UNIT lists every quantity, "HELLO" gets ERR, an invalid TIME gets ERR, and "PLAY x" gets ERR. Then with DIR in errCommands, DIR gets ERR while CAL still answers. Finally with errReplies on and some canned replies: canned VERS and HELLO win, SNUM gets ERR, TIME still sets the clock despite a canned entry for its exact line, ECHO ON answers OK, and EXIT closes the line.